The source formatting is inconsistent. Include blocks are not in alphabetical order. Some lines run past the column limit that the rest of the code follows. Operators sit on the wrong side of wrapped lines. I want the code brought to one consistent style so formatting noise stops showing up in real reviews. Behaviour must not change.

In this file the include of shell/hlavni.h sits after the toolkit headers, out of alphabetical order. In ThledejFORM::checkDateInput, the comparison Datum(...).isAfter(Datum(...)) is written on a single line that runs far past the width used elsewhere. The other touched files have the same problems: unsorted includes, overlong parameter lists, binary operators leading wrapped lines instead of trailing them, and empty-brace spacing. This looks like a formatter pass across the tree, not hand edits to one file.

For this file, I reorder the include so shell/ comes before toolkit/. I also break the long condition before the .isAfter call, so the two dates stay easy to read and the condition does not change. Reordering headers can expose a missing dependency. That means the build is the real check, along with the existing date-validation tests, including the refuse path for "prvniDatumVyssiNezDruhe". No new test is needed, since behaviour is unchanged.